The log file test source does not match the project's formatting style. The header it tests is not included first. A one-line lambda helper and an overlong assertion line are not wrapped the way the formatter wants. The file should be brought into line so formatting checks pass and later diffs stay clean, with no change in behaviour.

Right now the test includes gtest and the standard headers first, and "log/log_file.h" sits next to "browser_fixtures.h" further down. The style probably wants the header under test included first, in its own group, so it is checked to compile on its own. I move it to sit alone under the top comment and leave "browser_fixtures.h" as the only local include after the system headers. The Fixed() helper is written on one line with a nested lambda. The formatter splits it so the body is on its own line. The ASSERT_EQ around sscanf in EightThreadsWriteWholeLines runs far past the column limit. I wrap its arguments and put the streamed "<< line" on a continuation line.

None of this changes what the tests do. The format string, the expected count of 3, the tail buffer and the per-thread ordering checks all stay as they are. No other file needs to change for this. The existing tests should still pass, and the formatter check should report this file as clean.